The test driver's `Process` closes its handle in a hand-written destructor, and the thread handle from `CreateProcessW` is closed by hand in `Start`. The rest of the code base is moving to shared owning wrappers for Win32 handles. The driver should follow the same pattern so handles are released in one consistent way and are not leaked or closed twice.

Today `Process::~Process` calls `CloseHandle` on `handle` when it is non-null. `Start` closes `pi.hThread` directly and stores the raw `pi.hProcess`. `WaitForExit` passes `process.handle` straight to `WaitForSingleObject` and `GetExitCodeProcess`. A raw handle member plus a custom destructor is fragile. If `Process` is ever copied, the implicitly generated copy would probably close the same handle twice. It also duplicates cleanup that the other files now get from `kclog::win32::UniqueKernelHandle` in `platform/win32/Handles.h`.

I'm changing the `handle` member to `UniqueKernelHandle`, which has `reset` and `get`, and dropping the destructor so the member cleans up after itself. The header declaration and its include of `Handles.h` need the matching update. In `Start` I wrap the thread handle the same way and reset it at once, since only the process is waited on. That matches the `RunProgram` helper elsewhere. `Start` adopts `pi.hProcess` with `reset`. `WaitForExit` switches to `.get()`. Any other code that reads `Process::handle` also needs a look for `.get()`. A test should check that starting a process, waiting with a timeout, and reading the exit code still work.